The order road's price band reads the last price straight from the trading library's own market-data record. That record is written on the library's thread while we read it. The band should measure against our own copy of each instrument's latest tick, so the check is not racing the library. Tests and start-up need to supply that copy.

Today RequestRoad::lastPrice calls m_library.getOneMarketData(instrument) and returns quote->LastPrice, or 0.0 when there is no quote. It does this before the gate takes its lock. The library fills that record on its own thread, so we read memory it may be writing at the same moment. We already keep a MarketBook inside MarketCore, so the road should take a const MarketBook& and ask the book instead. I won't put locking around the library call, because we don't own that record. The price band's meaning is unchanged: it still uses the latest tick. An instrument with no tick should probably still come back as 0.0, and that needs checking in MarketBook::lastPrice.

The constructor gains a book parameter, placed after the instruments. Application has to create MarketCore before the road, along with its chase-scan timer. RoadParts gets a book member. This fixture also needs a MarketBook member, declared before the road so it exists when the road is built, and passed into the new slot. Tests that used to feed a price through fake.setMarketData should now call book.update. They should confirm that the band sees that price.